The timing diagram window is always in English: its title, the save action, the save dialog's title, the file-type filters and the save error messages. The clock controls it shows on its toolbar are English too. The rest of the program can now run in Russian or English, and it is jarring when this window ignores that choice. It should follow the chosen language: every word the user reads there should come in that language. The file extensions, the suggested default file name and the details the system adds to an error should stay as they are.

Today most user-facing strings in the diagram window come from plain English constants: kTitle, kSaveText, kSaveTitle and kSaveFailedText, plus the clock words kSlowMotionText and kClockText from the clock header. Each is wrapped in QString::fromUtf8 at the point of use. The file-dialog filters are built in filterOf from each trace format's description through qText, which only converts UTF-8 to QString. saveRun returns a literal "no format" when no format is known. Nothing here consults the current language, so the window cannot follow it.

The project already has a shared word layer that the other faces use, with msgids marked for extraction and looked up in the current language. The neighbouring pieces are moving to it: the clock header now marks its words with N_, ClockActions and the tool that opens this window translate at use time, and the command line picks the language before anything else is built. So I want the same split here. I mark the constants with N_ so they stay constexpr msgids and get extracted. Then I turn them into text through qtWord where they are shown. Translating inside the constant itself would not work, because those constants exist before useLanguage runs in parseCommandLine. Qt's own tr() and QTranslator would also fit, but they would give this window a second catalogue apart from the one the shared layer feeds. I am keeping one.

Some strings must not change. kDefaultFileName is part of a file name, not a word, so it stays on QString::fromUtf8. The extensions in the filters still go through qText, so "(*.vcd)"-style patterns keep the exact extension. Only the description in front of them is translated. The capitalisation of the first letter then applies to the translated text. QChar::toUpper handles Cyrillic, so a Russian description starts with a capital as well. The empty-description check still runs first.

askAndSave finds the chosen format by looking up the selected filter in the list it just built. Both the list and the selection come from filterOf in the same call, so they match whatever the language is. The save-failed message keeps its %1 and %2 placeholders. The translated catalogue entry has to keep both, or arg() will drop the file name or the system's error string. file.errorString() comes from Qt and stays as it is. The "no format" error and the title of the warning box become translatable too.

Beyond this file, the format descriptions that traceFormats() holds need a look. They have to be marked for extraction, or qtWord will hand them back untranslated. The same goes for the help text that lists them. The new msgids also have to reach the Russian catalogue. The pause and resume texts that ClockActions sets on the actions shared with this toolbar are already being handled there.

A test should set the language to Russian and check several things. The window title, the save action text and the clock button text should differ from the English ones. A failing saveRun should return a message that still contains the file name. The save filters should still end in the real extensions. Switching back to English should give the old strings exactly, so nothing changes for English users.